The translation code and the close-request watch each use their own template trick to cope with differences between Qt 5 and Qt 6. One uses expression-SFINAE overloads, the other deduces a member-function pointer's argument type. Both are hard to read. These version differences belong in the shared compatibility header, written plainly, so each caller just asks for what it needs.

Today the translation code finds the toolkit's translations folder with two templated TranslationsPath overloads. One calls QLibraryInfo::path when that member exists, and the other falls back to location, chosen by overload rank (0 against int or long). The close-request watch works out the third argument of nativeEventFilter through a ResultOf specialisation on the member-function pointer, which is long in Qt 5 and qintptr in Qt 6. Both work, but each one hides a plain version split inside template machinery. The compat header already exists for exactly this kind of split and already includes QtGlobal, so I'll express both as ordinary QT_VERSION_CHECK(6, 0, 0) branches there. That gives a NativeEventResult alias and an inline TranslationsPath function, with QLibraryInfo included in the header.

The callers then include the compat header and drop their local helpers. Translation no longer includes QLibraryInfo itself, and the watch's override takes compat::NativeEventResult. The trade-off is that I now rely on the version macro rather than on what the toolkit actually declares. For Qt 5 and Qt 6 these agree, since path and the qintptr result both arrive in 6.0. If the alias were wrong, the override keyword would refuse to compile, so building against both Qt 5 and Qt 6 is the check that matters. A test could also compare compat::TranslationsPath() against the toolkit's own QLibraryInfo lookup on each version.